The plugin function set and its sibling function sets (plugs, numeric and generic attributes) each repeat the same status pattern: set success or kInvalidParameter on the optional status pointer, then test the same condition again to choose a return value. The plugin file also keeps a second anonymous namespace in the middle of the file and uses hand-written search loops. I want this tidied into one shared way of reporting validity, with standard algorithms for the searches. Callers must see exactly the same status codes and return values. Less duplication means fewer places where the status and the returned value can drift apart.

Today the plugin accessors that read text from the attached module, such as vendor, version and name, go through a helper called moduleText. It sits in its own anonymous namespace halfway down the file. It calls setStatus with kSuccess or kInvalidParameter depending on whether attachedModule found a PluginModule, then checks the module pointer a second time to pick its result. loadPath does the same in its own code. The plug getters and the attribute function sets repeat this set-then-branch pattern. Each copy is a chance for the status and the value to disagree.

I'm moving all of these onto one shared helper in khost::detail, reportValid. It takes a condition and the status pointer, writes kSuccess or kInvalidParameter, and returns the condition, so the caller can use it directly as the branch. In this file, moduleText moves up next to attachedModule in the first anonymous namespace and becomes a single conditional expression. loadPath calls the helper and returns an empty MString when it fails. The observable result has to stay the same: empty string plus kInvalidParameter when there is no module, the field's text plus kSuccess otherwise. I'm not adding a special status type for this, because the codes are already fixed and the helper only has to pair them with a boolean.

The loops get the same treatment. In registerNode, the duplicate check over registry.nodeTypes becomes std::any_of on name or id, and a match still logs and returns kFailure. In deregisterNode the old loop kept overwriting index, so it ended on the last match. std::find_if returns the first match, and the distance from begin becomes the index. That only behaves differently if two entries share an id, and registerNode refuses a duplicate id, so at most one entry can match. When nothing matches, the index equals size(), so the existing `known` test and the fallback log entry that uses typeId.id() keep working.

Some pieces need care. The out-of-line default constructor, the destructor and type() returning MFn::kPlugin are leaving this file. I need to confirm they are still defined somewhere, most likely inline in the header, or the link will break and type() could change. I'm also dropping the assignment of initFunction to type->initializer in registerNode. Before I do, I have to find where the initializer is now stored or called. A plug-in's initialize function must still run when its node type is registered, so this cannot silently turn into a no-op.

The sibling files move the same way. Their scalar plug reads go through reportValid plus a shared numeric conversion. The default setters and getters move to shared store and read helpers. attributeObject is renamed to dataObject. These need the headers and the khost::detail declarations to match, and the include lists change too: `<algorithm>` comes in where any_of is used, and `<type_traits>` goes where is_floating_point is no longer used. In this file std::any_of and std::find_if were probably already reachable, since hasLiveNodes uses any_of, but I'll confirm `<algorithm>` is included directly.

Tests should pin down the following. vendor, version, name and loadPath on an MFnPlugin with no attached module return empty strings and set kInvalidParameter. With a valid module they return the stored text and kSuccess, and loadPath keeps its slash-based trimming. registerNode with a repeated name or repeated id returns kFailure. deregisterNode of an unknown id logs the numeric id, and deregistering a known id removes the right entry. A registered node type's initializer still runs exactly once.